The control API cannot see or change the SMPP accounts while the simulator runs. It also cannot make the simulator drop a particular ESME session. Tests that want to try new credentials or check how a client handles a server-initiated unbind must restart the simulator or find some other workaround. I want to read and replace the account list for the current run. I also want to ask a given SMPP connection, by its id, to unbind.

The control server answers status, deliver, receipts, faults, reset and similar requests, but accounts are fixed by the accounts file. Nothing in it reaches an individual connection. For accounts I'm adding GET and PUT on one path, following the faults pair. GET serializes the simulator's SMPP accounts with accounts::ToJson. PUT parses the body with accounts::Parse and hands the list to SetAccounts. A parse error, or a list that SetAccounts refuses, becomes a 400. When the parse error is empty, I take the reason from accounts::Validate. PUT then answers the same way GET does. The change holds for this run only, and sessions that are already bound stay bound.

Unbind needs a path with the connection id inside it. The router matches literal paths only, so I'm adding a "*" segment pattern, PathMatches. Patterns with a "*" are not registered as routes. They are found by the missing handler, which keeps the existing 405 behaviour for other methods. The handler reads segment 4 of the path. Anything that is not a number, and zero, gets a 400. Then I map Unbind's three results: Sent is a 202 carrying the id, NotBound is a 409, Gone is a 404. Tests should cover an empty account list, a bad account being rejected and leaving things unchanged, a successful PUT, a non-numeric id, an unknown id, and GET on the unbind path returning 405.